Several of the file-opening and mailbox-splitting tests are skipped entirely on Windows under a blanket "flock, fork and FIFOs are POSIX" message, even though most of what they check does not depend on those. As a result, exclusive opening, shared reads and the split leaving the source untouched go unchecked on Windows. They should run there as well. A test should also cover the case users actually meet: a running mail program that holds its mailbox open for writing. Tests that truly cannot run on Windows should say exactly why they skip.

Right now four tests in this file wrap their whole body in `#ifdef _WIN32` with the same skip text. ExclusiveOpenFailsWhileAnotherDescriptorHoldsTheFile opens a file with OpenKind::Exclusive, checks that a Raw open still works, drops the first handle and opens exclusively again. It works only through OpenFile and FileHandle, so the guard is wider than it needs to be, and I can simply drop it. SplitMailboxOnDisk, LeavesTheSourceBytesAndModificationTimeAlone has a more concrete reason to be guarded: it sets the mtime with `utimensat(AT_FDCWD, ...)` and reads it back through `stat` and `st_mtim.tv_sec`. None of those exist on Windows.

For the timestamp I'll use std::filesystem::last_write_time for both the set and the read. I won't port the fixed value of 1'000'000'000 seconds, because converting an epoch count into file_time_type is clock-specific and the file clock's epoch differs between platforms. Instead I read the file's current write time, subtract 24*365 hours, write that back, and compare the later read with the same value. Since the new value comes from a time the file system already stored, minus whole hours, it should stay representable at the file system's resolution, so an exact equality check holds. That needs `<filesystem>`. The POSIX stat headers may no longer be used, which I should check.

The part that is really missing is the realistic holder. Today "held" only ever means our own exclusive open in the same process. In practice a mail program holds its mailbox as a writer. I'll add a test that builds that situation with a helper from testing_support, CMailProgramHold, which takes a path and offers IsHeld and Release. I still need to confirm how it takes the hold on each platform. Probably it is a writer lock on POSIX and a share-mode or lock open on Windows. The test asserts that the hold is in place. It then checks that MailboxSplitter::OpenMailboxFile fails with errno set to EBUSY, that a Raw OpenFile still succeeds, and that once the writer releases, OpenMailboxFile succeeds. Clearing errno first keeps the EBUSY check honest.

ExclusiveOpenFailsWhileAnotherProcessHoldsTheFile still depends on fork, so it keeps skipping on Windows. Its message should say that, and also explain that on Windows a share mode or lock applies the same way no matter which process holds it, so the in-process test above covers that case. The FIFO test also keeps its skip, but with a message saying Windows has no FIFO in the file system. That way no skip claims more than its actual reason.

Other test files get the same treatment. The save-walk test that fails one row for a mailbox in use should hold the mailbox with the same helper instead of its own OpenMailboxFile, so it checks the real case. Path comparisons elsewhere should go through generic_string, because Windows separators differ. Permission-mode checks need guards, since Windows uses ACLs. Symlink planting has to tolerate systems where links cannot be made. The sparse-file size should be derived from the free space rather than fixed at 2^43.

What the tests should pin down is this: an exclusive open refuses with EBUSY while a writer holds the file, a shared Raw read is unaffected, the refusal ends as soon as the hold is released, and a split leaves both the bytes and the modification time of the source exactly as they were, on every platform.